When a transfer task is paused and resumed over and over while its server's host name is still being looked up, each interrupted open leaves a lookup thread behind. Threads pile up for as long as the resolver hangs. Opens that wait for the same name should share the one lookup already running, and all of them should take its answer. If no thread can be made for a lookup, the open should fail at once with a clear warning. It must not resolve on the caller's thread, where interrupt() cannot reach it. An answer that arrives late must only ever serve the name it was asked for.

Today `lookUp` makes a fresh `LmHostLookup` on every call. It holds its own mutex, a `cancelled` flag and the addresses, and is shared only between the one client waiting and the thread that runs it. When the open is interrupted, the client marks it cancelled and leaves. The thread stays in the resolver until the resolver answers. A transfer task that pauses and resumes keeps calling open on the same name, so every round starts another thread against the same stuck name, and nothing bounds how many there are. What happens when a thread cannot be created at all still needs a look. The failure I want to rule out is a fallback that resolves on the caller's thread, beyond the wait deadline and out of `interrupt()`'s reach.

The fix I want is one lookup in flight per name. Every open of that name joins it rather than starting its own. The implementation keeps a map from name to shared lookup, guarded by `hostLookupMutex`, and drops the per-lookup mutex and the `cancelled` flag. The map is keyed by the lookup-function generation as well as the name, so a lookup begun under one test resolver never answers for another. Keeping one cancelled lookup per client would not help, because the pile-up comes from new threads for the same name across interrupts, not from one client. When the lookup thread finishes, it erases its entry only if the entry is still its own.

This file holds the tests, so they have to pin that behaviour down. The first loops 200 opens on the same client, each interrupted after 20 ms, while the resolver holds the name. No open may succeed. The process thread count, read from `/proc/self/task`, may grow by at most 2, and the resolver must see exactly one lookup and one held call. The same test then starts two fresh clients on that name, releases it, and expects both to open on that single lookup, with two connections at the host. Nothing signals that both clients are waiting, so I give them 200 ms to start.

The second test makes thread creation fail. It sets the default pthread stack size to 1<<50 and restores the saved attributes afterwards. The open must then fail quickly with `ConnectFailed`, in under half of the resolver's hold time, and log "Host lookup failed: no thread to run it on:". The resolver must see zero lookups. Once threads work again, a known name must open. Capturing warnings needs a small message-handler collector that takes a mutex, since the lookup thread may log.

The third test covers a late answer. A client gives up on one name and then looks up another. The first answer arrives and must not satisfy the second open: it still waits 200 ms later and opens only when its own name is released. The host then sees one connection, and the resolver counts two lookups. If a check fails midway, the opener thread would hang in the resolver, so I wrap it in a struct that releases the resolver and joins on scope exit.

The test resolver needs matching support. It needs names that answer with an address only once released, and a way to release a single name. `cstddef`, `functional` and `pthread.h` come into this file for the helpers and the stack-size trick.